A SolvedSection in Python can report its properties, warping and mesh, but there is no way to ask it for stresses under a load. Users should be able to call `stress(...)` for the per-node stress field and `stress_at(points, ...)` for combined stress at arbitrary global (x, y) points. The eight actions are passed by keyword and each defaults to zero. Long stress runs should not block other Python threads.

The stress bindings already include helpers that convert the eight actions into a stress::LoadCase (to_load_case). They can also turn engine results into Python objects (stress_result_to_py, point_stresses_to_py). What is missing is a way to reach these from SolvedSection. I will add two free functions, solved_stress and solved_stress_at. Each takes the section plus raw handles, builds the load case and runs stress::stress or stress::stress_at inside without_gil. Errors go through unwrap. The result is built back in Python once the lock is held again. I keep the conversion outside the released-lock region on purpose, because touching handles without the GIL is not allowed. For the same reason, points go through to_ring before the engine call. Free functions let the class binding stay short and reuse the converters. This needs the solved.hpp and errors.hpp includes.

In the class binding, I register both methods with every action defaulting to 0.0 and with docs. Tests should check that the defaults give a zero field and that an action given the wrong type raises an error naming that action. A case with a known load should match the existing stress path. Bad points should fail with an error that mentions "points".